Printing a phase-difference file goes wrong when the run loaded only some observation types. For a type the run dropped, the printer still indexes that type's series at each record, although the series holds no records. The value columns also follow the printer's own formatting rule instead of the observation print settings, and those settings are left as they were. Dropped types should print as "*.***" like any absent value. After printing, the observation print settings and the stream should stay at the records' layout, so later value writers produce matching output.

Today PrintSatelliteLine walks the header's observation codes. For each code it asks ObsSeries or DopplerSeries for a series and formats `(*series)(r)` through AppendValue, which writes "%17.3Lf" unless the magnitude is at most kMissingBelow (0.00001). The only check is whether a series exists for the code. When the loader is given a TypeSet that leaves a type out, that type's series is probably kept but never filled. Its NRow is 0, so reading record r reaches past what it holds. That is the bug. Separately, the formatting rule here is a private copy of what the gnssobs writers already do in NOLLISSI mode.

I want the lookup to live in PhsDiffData as StoredValue(code, r). It returns the stored value when the series holds record r and 0 otherwise, covering both a missing series and one the run dropped. Since 0 is under the absent threshold, dropped types come out as "*.***" with no special case. For the text I use NollissiText with gnssobsns::Width instead of keeping AppendValue and kMissingBelow, so the printer and the observation writers share one rule. PrintRecords therefore sets gnssobsns and gnssobsshortns PrintType to NOLLISSI and Width to VALUE_WIDTH before the records and leaves them there. The precision the writer threads through is read from the stream at each epoch and written back afterwards, so the stream ends in the state the value writers leave it. The row is now written by PrintRecords rather than inside PrintSatelliteLine.

The test for the canonical print should check that both namespaces are left at NOLLISSI with width 17. It should also load the clean file keeping only L1 and expect the same header and epoch lines, with every non-L1 column as "*.***". One more case should pin that copyC2toP2 on a run whose C2 was dropped leaves HasP2 false and P2 empty. I still need to check that copyC2toP2 already honours that.